When a waiting window is present, F5 now reads the stop list's rows on the wait's worker thread and fills them in on the UI thread. Our fault test covers a connection killed while the rows stream in, but only on the path where F5 reads on the calling thread. Nobody checks that, in the waiting-window path, one kill still gets the connection remade once and the list re-read from its first row. We also need to check that a second kill is still reported and leaves the grid of a failed statement.

The test AConnectionKilledWhileTheRowsComeIsRemadeOnceAndTheListReadAgain seeds held rows and runs two cases. In the first, one kill gives a whole list. In the second, two kills give a failed-statement grid. Neither case has a waiting window, so F5 reads on the calling thread. The other code now reads on the wait's worker when a WaitNotice exists, as the bench's F5_WINDOW mode shows, and then hands the rows over to be taken on the UI thread. The reconnect-and-reread logic on that path is probably separate or at least driven differently, and right now nothing in this test suite exercises it.

Rather than write a second test, I'd add an inWaitingWindow flag to the Case struct and run all four combinations through the same body. That way, both paths must meet exactly the same expectations. For the windowed cases, I create a plain QWidget and a platform::WaitNotice parented to it. I hold both in std::optional so that each windowed iteration builds them fresh and tears them down at the end of the loop body. The SCOPED_TRACE needs to name both the kill count and the window flag, or a failure won't tell me which path broke.

I still need to check how F5 finds the WaitNotice, whether through the widget hierarchy or through a global. The notice has to be live before openSession and before the hold starts. What the test should pin down on the worker path is the same as on the plain one. One kill means one reconnect, the list is read again from row one, the grid is whole and no box is shown. Two kills mean the error is reported and the grid is left as a failed statement's.